The line display copes with ordinary traffic, but not with a host that pours arbitrary bytes into the port without pausing. When about a mebibyte of noise arrives, what is waiting to be shown keeps growing, and a real frame sent afterwards takes far too long to appear. The display also does not respond promptly to SIGTERM while a large backlog is being shown. Output time should grow linearly with the amount received, memory should stay bounded, and a stop request should be answered quickly however much is still waiting. This matters because a confused or misconfigured host must not stall or wedge the display.

Today the display keeps everything read from the master side of the pty in `pending`. It only shows that backlog when the line goes quiet for `silence_ms`, or when the port is opened or closed. A writer that never pauses therefore never gives it a chance to show anything, and `pending` grows without limit. When `show` does run with splitting, it calls `frame_length` on the entire rest of the backlog for each frame. If that function looks ahead through what it is given, which is probably the case for noise that never parses cleanly, the total work becomes quadratic in the size of the backlog. The main loop also reads the signal fd only at its `poll`, so SIGTERM waits until a long `show` returns.

My fix relies on one fact: no call sends more than one frame's worth, so there is no reason to search for a frame beyond `Frame::capacity` bytes. In `show` I restrict `frame_length` to a window of at most that many bytes. I also split whenever the rest is larger than a single frame, even if the caller did not ask for splitting. That keeps each step bounded and the whole pass linear. In the read path, once `pending` passes a fixed limit (64 KiB), I show it split straight away instead of waiting for a silence. I considered tightening the timeout instead, but a host that never pauses would still defeat it.

For stopping, I add a cheap, non-blocking poll of the signal fd. `show` runs it every 256 frames, and the result is kept in a `stopping` flag. The outer loop checks that flag, so the display falls through to its normal cleanup, including removing the link. Checking on every frame would be wasteful, and never checking inside `show` is exactly the current problem. Edge cases to watch: a frame that straddles the point where the backlog is cut will probably be split wrongly, which is acceptable for noise; the `options.count` limit must still hold inside the loop; and once `stopping` is set it has to stay set.

The test starts the display, then writes a deterministic mebibyte of LCG noise to the port from a thread. After a short pause it runs `rc -p 4 0xA5 0x5A` through the real tool. It reads stdout while keeping only a short tail and expects to find "12 A5 5A  0x12 frame A5 5A" within 10 seconds of starting. That checks linear time and shows a genuine frame still gets through after the noise. Next it begins another flood, sends SIGTERM to the display, and reads until stdout reports POLLHUP. It requires that hangup within the 3-second read limit and less than one second after the signal.

The read helper needs care. It has to keep draining stdout, because otherwise the display blocks on a full pipe and the timings measure the test rather than the display. The sending threads also have to be joined before `finish()`.